When a table has columns added with a default that lives only in the dictionary and the default is unknown, the unloader writes those values as NULL. Nothing records how many values this affected. These should be counted and reported like the other losses, so users know the output is incomplete.

The counter helpers in this file snapshot, diff and accumulate the loss counters. takeCounters copies them out of the UnloadContext. countersSince subtracts a starting snapshot. addCounters folds a private context's counts back into the main one. They handle incompleteRowLines, lobsNotRead, lobsNotReadLines and the other existing fields. I am adding a uint64_t defaultlessValues to UnloadContext, next to the addedColumns pointer, and to UnloadCounters. If I don't extend all three helpers, per-table deltas and merges from private contexts will silently drop it. So each helper gets the same one-line treatment as its siblings, and I'm not building a separate reporting path.

The writer that leaves a value NULL still needs to bump ctx->defaultlessValues, and the summary output probably needs to print it. Those parts need a look elsewhere. A test should unload a table with such an added column and check the count per table and in the total. It should also check that the count survives a merge from a copied context.